The window import benchmark only times imports with the report pane closed. When the pane is open, its slow report work runs over the whole million rows after each import and may compete with the import for the processor. That case goes unmeasured. The benchmark should also time an import with the report pane shown, so this cost is visible and tracked.

BM_WindowImport takes one argument, "emptied". With 0, each import replaces the previous million rows, so both sets are held while the new one is read. With 1, a method switch has emptied the groups first. The report pane is never shown in either case. The window is about to hold the report's slow part back while a paste or import runs and schedule it again once the work ends. That is exactly the path a closed pane never exercises. I want a second argument, "pane", and I call window.form.SetReportShown(state.range(1) != 0) before the import path is set. I name both arguments with ArgNames.

I pick the combinations explicitly: {0,0}, {1,0} and {0,1}. The full cross product would add {1,1}, an extra million-row run that probably says little beyond {0,1}. The comment above the benchmark has to describe the pane argument too. Its slow part follows each import on the whole million rows, so the timed figure for pane 1 probably includes that follow-up work, or at least competes with it. I should check how the timed section ends relative to the scheduled report before reading too much into the number.